The byte scanner that looks at XML before it is parsed has two entry points that each decide on their own whether the input is UTF-32. One is the check of what the input starts with, the other is the constructor that scans it. Each carries its own copy of the same four byte patterns. If one copy is changed and the other is not, they can disagree, so the start check and the scan would treat the same file differently. I want one place that defines what counts as UTF-32, used by both, with no change in behaviour.

Today `XmlByteScan::StartOf` returns `Start::Unknown` when the input begins with FF FE 00 00, 00 00 FE FF, 3C 00 00 00, or 00 00 00 3C, or with the EBCDIC "<?xm" bytes 4C 6F A7 94. The `XmlByteScan` constructor tests the same four UTF-32 patterns inline and returns without scanning when one matches. The two lists match now, but they are only kept in step by hand. The two comments already describe them differently: one says "UTF-32 in either order and EBCDIC", the other says "UTF-32 in either order". An edit to one could easily miss the other.

I'll put the four patterns in one helper in the anonymous namespace, `IsUtf32(bytes, length)`, built on the existing `BeginsWith`. It stays a plain yes/no predicate. I'm not folding EBCDIC into it, because only `StartOf` rejects EBCDIC. The constructor doesn't test for it, and I'm not changing that here. So `StartOf` keeps its separate EBCDIC test next to the call. Its comment shrinks, and the helper's comment covers both byte orders and the with-mark and without-mark forms.

Order matters. Every UTF-32 check must run before the two-byte FF FE and FE FF tests, because a UTF-32LE mark starts with FF FE and would otherwise be read as UTF-16LE. The helper is called where the inline checks were, so that order holds. Null `bytes` is still handled before the call. Short buffers are handled inside `BeginsWith`, as before.

A test should pin down that each of the four UTF-32 prefixes gives `Start::Unknown` from `StartOf` and an empty scan from the constructor. It should also show that FF FE followed by non-zero bytes is still read as UTF-16LE, and that EBCDIC is still `Unknown` from `StartOf`.